Opening a project today always goes through the "プロット読込" file dialog. Nothing remembers which projects were saved or loaded lately, so getting back to one means browsing for it every time. The window should keep a list of recent projects, newest first, updated by each successful save and load. A project picked from that list should open exactly as one chosen in the dialog does. A project file that has been deleted should drop off the list, while one that merely fails to read should stay on it.

Right now `ProjectBundle::load_project_bundle` asks for a path and then does everything inline: `load_from`, the plot hook, the info box and the status text. There is no way to load a known path without the dialog. `save_project_bundle` shows its info box when `save_to` succeeds and records nothing. I will pull the post-dialog part of loading out into `open_project(path)` and expose it as a hook. That way a recent-projects button, and probably a file drop, can reuse the same box, redraw and "読込完了:" status. `AppState` gains a `Var<RecentProjects>` that the window keeps across sessions and that is never saved into a project.

Recording happens only on success. A save that fails must leave the list as it is. A load is recorded only after `load_from` succeeds and the plot hook does not throw. When `load_from` fails, I forget the path only if the file no longer exists. A damaged archive keeps its place, because the user may still want to save over it. The plot-failure path returns before touching the list. A small `edit_recent` helper takes a copy of the var, applies `touch` or `forget`, and sets the var back, so listeners get notified.

The test should check several things. Saving one and then two gives the order two, one, and loading one moves it to the front. Calling `open_project` directly shows the "プロジェクトを読み込みました。" box, sets the status and redraws. Removing the file and opening it again gives "ファイルが見つかりません。" and drops the entry. A damaged file reports the read failure but keeps its entry. A save into a missing directory adds nothing and triggers no extra plots.